When a message box or other dialog is opened over a secondary window, such as a results window, closing it makes the screen reader announce that window's whole title again before naming the focused control. Returning to the window a dialog was opened over should be as quiet as returning to the main window already is. Switching from another program, from a window left open, or to a new dialog should still be announced.

Right now `notify` remembers only whether the last spontaneously activated window was a `QDialog`, in `dialogWasActive_`. It treats an activation as "going back" only when that flag is set, the newly activated window is not itself a dialog, and the previous active window is gone or hidden. A secondary window that is a dialog fails the "not a dialog" test, so returning to it from a box opened over it gets the spontaneous `WindowActivate` and the full window announcement. The rule is also too loose the other way. Any non-dialog window that happens to become active after a dialog closes counts as going back, even if the dialog was never opened over it.

I want to remember the window a dialog was actually opened over and treat only that one as going back. On each spontaneous activation of a dialog I store `parentWidget()->window()` in a `QPointer` member `under_`. For a non-dialog, or a dialog with no parent, I store null. An activation is then quiet only when it lands on `under_` and the previous active window is gone or hidden. A state change away from active clears `under_`, just as it clears `active_`. Storing a `QPointer` instead of the bool takes care of the parent being destroyed. The header must swap `dialogWasActive_` for `under_`. The test should open a dialog over a secondary window and close it, then check that the secondary window's activations are spontaneous first and quiet after.